Writing a record to the CSV file rewrites every other row rather than keeping it as it was. Today a lone LF line end is not treated as a line end, so the row after it is merged with the one before and a matching catalog number can be missed. Each kept line is given CRLF again, and non-UTF-8 bytes from older tools pass through a text conversion. Rows this program does not touch should come through byte for byte with their own line ends. Change prompts should compare values as the new row will actually store them.

Right now WriteCsvRecord reads the existing file with ReadTextFile, converts the result to an AnsiString, and then opens the file a second time in binary, only so HoldsZeroByte can look for a zero byte. It splits lines with NextToken on "\r\n" and stops once fewer than six characters remain. It rebuilds content by appending every kept line plus "\r\n". When a line's key matches, PromptChanges calls ReadCsvRecord, which reads the file yet again and does its own text conversion. That gives three reads of a file that another program may be changing, and the prompt's old row might not come from the same bytes I'm rewriting.

The damage comes from the splitting and the reassembly. A lone LF is not a separator for NextToken, so two rows joined by one are treated as a single line, and CsvLineKey only sees the first key. Every surviving line gets a fresh CRLF whatever it ended with. Bytes that are not valid UTF-8, such as Latin-1 names from an older tool, pass through the Unicode/Ansi round trip and probably come out changed. For rows we never meant to touch, that is silent corruption.

My plan is to read the bytes once with ReadTextFileBytes and refuse to go on if the read fails, the file is empty, or it contains a '\0'. A zero byte means the file is not one of ours, a UTF-16 export for example, so the "Error reading" message still applies. Then I walk the lines with a shared splitter from CsvLines.h, which returns each line's text together with its own ending, so LF, CRLF and a missing ending are all handled. Kept lines are appended byte for byte with their original ending. A final line with no ending gets "\r\n", so the appended row still begins on a new line. A blank remainder after the last line end is dropped, and besides rows with the catalog number that is the only thing dropped. Keys are taken from the line trimmed of blanks, so trailing spaces left by another tool do not hide a match. I considered patching NextToken to also split on LF, but that would still re-terminate lines and still depend on the lossy text read.

PromptChanges should work from the same bytes. ReadCsvRecord therefore becomes a thin wrapper around a new CsvRecordIn(bytes, key), and the prompt uses CsvRecordIn directly. That function finds the uppermost row with the key, trims every piece except the last, and sanitizes each one to UTF-8, so the old values are comparable text. On the new side, BuildCsvRow passes each value, including the extracted scientific name, through CsvValue. The prompt should then compare against CsvValue(record.Value), and use that value in the answers key and the message, so the user is never asked about a difference the written row would not contain. CsvLineKey must accept a string_view now, and it probably moves to the shared header.

The header check used to compare content's first line with header. Content now keeps original endings, so instead I record the first kept line, trimmed, and compare that. Catalog-numbered rows that are removed never become the first line, so this still matches the header row. Passing content to WTTF by move avoids one copy of a file that can be large.

Tests should pin down several cases. A file with mixed CRLF and lone-LF endings keeps every other row's exact bytes, and the replaced row moves to the end with CRLF. Replacing a row that ends in a lone LF leaves the other LF rows unchanged. Latin-1 bytes and trailing blanks in untouched rows survive, read back through Python's csv module with the matching encoding. The prompt text should show the values as stored, and the case where an unchanged value raises no prompt at all should be covered too.